Moving an entry to the freedesktop trash only checks the entry beforehand and then renames by name. If another file or folder is swapped in under that name between the check and the rename, that other entry ends up in the trash and is reported as removed. The trash move should confirm that what arrived in the trash is the entry that was checked. If it is not, the operation should try to undo the move and report the entry as changed, so nothing unchecked is silently trashed.

Right now `FreedesktopTrash::Move` takes only a device number, which it uses to pick the bin. It writes the info file, renames `name` from `parentFd` into `bin.files` under `target`, and reports `kRemoved` once the rename succeeds. Nothing confirms that the renamed object is the one the caller checked. The rename goes by name, so a swap in that window gets trashed without anyone noticing. The fix is to pass the whole checked `EntryStat` instead of just the device, so Move knows the device, inode and type. After the rename it stats the arrived entry with `StatEntryAt` on `bin.files` and compares those three fields. Bin selection still uses `checked.device`. The header comment and every caller of Move have to be updated for the new parameter, and the callers still need a look.

Checking beforehand can't close the gap, because the swap can happen after any check. Checking what actually landed in the trash is the only reliable test. If the stat fails or any field differs, I move the entry back with `renameat2` and `RENAME_NOREPLACE`, then delete the info file only if that rename succeeds. If the original name has been taken again in the meantime, I don't overwrite it. The stray entry stays in the trash with its info file, so it can still be restored. Either way the result is `kChanged`. I put this in a small `PutBack` helper so the success path stays readable.

A test should swap a different file in after the check and confirm that Move reports `kChanged`, the swapped file is back in place, and no info file is left behind. A second case occupies the original name before the put-back and expects the swapped entry to stay restorable in the trash. The normal path should still report `kRemoved`.